The HTML compressor ignores the page's own styles and scripts. Today it always collapses blanks and line breaks in text and always renames strong, em and strike to b, i and s. A page whose style rules or scripts target strong or em, or b, i or s, can change how it looks or behaves after compression. Text shown under a white-space rule such as pre, pre-wrap, pre-line or break-spaces also loses its formatting. The compressor should leave such tags and such text as they are. It should also read the style sheets the page links, from beside the page, and treat any sheet it cannot read as able to style anything.

Right now CompressText takes only the bytes. It runs removeQuotes, then compressLineBreaks and compressBlanks over all text, then replaceTagPairs with the fixed table strong→b, em→i, strike→s. None of these passes knows about the page's style blocks, style attributes, linked sheets or scripts. The header comment promises that the passes never change what the page shows, and a rule like "strong { color: red }" or ".code { white-space: pre }" breaks that promise.

I'll survey the page once, before any pass runs, through a separate CompressorStyles module. SurveyPageStyles(text, pageFolder) returns a PageStyles. Its keepsWhiteSpace says whether a white-space rule (or a script setting whiteSpace) might keep blanks. Its cssMayName and scriptsName say whether a tag name might be picked out. Surveying on the original text is deliberate: removeQuotes runs first and should not hide anything. Linked sheets need a folder, so LoadFromFile stores QFileInfo(fileName).absolutePath() in m_pageFolder and Compress passes it on. CompressText gets pageFolder with an empty default, so existing callers still build. Without a folder, a linked sheet counts as unknown, which errs toward keeping tags and blanks.

For white space I'm deliberately coarse. If any rule may keep blanks, text keeps its white space everywhere on the page. Working out which elements a selector matches would need a real CSS engine. A keepText flag on the WhiteSpacePass makes textRun keep the run untouched, while blanks inside tags still compress. Web-bot comments are still removed in that mode. For tag pairs I filter the table per pair. A pair stays out if CSS may name either the old or the new name, since a rule for b would restyle a renamed strong. It also stays out if scripts name the old name. The remaining pairs go to replaceTagPairs with their count, so strike can still become s while strong and em keep their names.

Tests should pin down several things. Rules for strong and em keep both, while strike still becomes s. A rule for B in upper case inside a combinator keeps strong. querySelectorAll('strong') keeps strong. white-space pre in a class, pre-wrap in a style attribute, pre-line and break-spaces all keep the text. white-space normal and nowrap change nothing. Web-bot comments still go under pre. Linked sheets are read from the page's folder, and a missing one keeps both the tags and the blanks.